A single-instance guard needs three guarantees that nothing tests today. Two users on one machine must never block each other, since each has a runtime folder of their own. A socket file left behind by a crash must not stop the next start from listening. A copy that fails to get the lock must not listen, and a hand-over to a holder that is not listening yet must fail rather than hang.

Today the SingleInstance tests stop after checking that the lock file holds the application's pid. They never cover the local socket that the holder listens on, or how it relates to the runtime folder. Every SingleInstance is built from a folder path, and socketPath and lockFilePath are derived from that path, so two different runtime folders should give two separate sockets. I add a test with two ScratchFolders, one for each user. Both acquire, both listen, the two socket paths must differ, and the first socket must exist on disk afterwards.

For a crash, I write a plain file named like the socket into the folder before starting, using the file-name part of socketPath. A fresh instance must still acquire and listen, so listen probably has to remove a stale entry before it binds, which I still need to confirm. For the contention case, the second instance must fail tryAcquire and also refuse listen. Its handOver with a 300 ms timeout must return false while the holder has not yet listened. This pins down that nothing answers until the holder listens, and that handOver gives up within its timeout.